Sorting a list by a field other than the first rewrites every line twice: once to bring the key field to the front, and once to put it back. On large lists this copies nearly every line for no reason. The result should stay exactly the same. Only lines that would really come out different should be touched.

Today SortByField calls SwapFieldsInEveryLine to exchange field 0 with keyIndex, checking the count against expectedFieldCount. It then reorders the list by SortedOrder and swaps back with no count check. Each line is rewritten both times, even though for plain lines the round trip gives back the same bytes. I want the sort to compare each line in its exchanged form, built in scratch space only when compared, and never to modify the list. So I am declaring an entry point next to SortedOrder that takes keyIndex and expected. It returns the order plus the lines whose exchange and inverse would not round-trip byte for byte, such as quoted fields or blanks. The caller rewrites only those lines.

Field counts must still be checked against expected before sorting, and the error must name the first wrong line, as the old pass did. The parallel quicksort needs per-thread scratch, so the comparer must copy cleanly, with each copy starting empty. Tests should check that the order matches the old swap-sort-swap path, that quoted or blank lines come out normalised as before, that a count error is reported, and that the list is left untouched.